The campaign runner reaches into the test tree for its tools. It includes the plugin test fixture header to get the screenshot helpers: building a configuration file, finding screenshots on the card, the folder of a shot, matching rows to game frames, and reading frame words. The synthetic game also lives in the simulator even though it is test scaffolding. Tools and tests should be able to share the game and the screenshot judging from a common place, without the campaign depending on a test fixture. The tests must keep working unchanged in what they check.

Right now the plugin test fixture header declares the screenshot helpers. config_file builds the mask, then the folder and its terminating zero. Shot holds a path, the bytes, a completeness flag and a size, plus rows(). There are also shots_on, folder_of, frames_with_row, screen_words and frame_words, and they take sim::GameSettings and sim::Console. The campaign code, which sits under tests/campaign in namespace zelk::campaign, includes tests/plugin/plugin_fixture.h and calls test::config_file, test::shots_on, test::read_file, test::TempDir and so on. So a tool that judges a run is tied to a gtest fixture header, and the game it drives is declared in sim/game.h as if it were part of the console model.

I want a harness layer that sits between the simulator and the tests. The game moves to harness/game.h in namespace harness. There it names sim::Console, sim::Micros, sim::kVramBase and sim::FrameBufferSlot with explicit qualifiers. The screenshot helpers move to harness/pictures.h, and the campaign moves to harness/campaign in namespace harness::campaign. It then includes harness/host_files.h for read_file, write_file and TempDir, probably moved along with them, and uses the helpers unqualified. I could have left the helpers in the fixture and had the campaign keep including it. That would keep the dependency pointing the wrong way, from tooling into tests.

In this fixture header I remove the declarations and include harness/game.h and harness/pictures.h. I bring the moved names back into zelk::test with using-declarations, so existing tests that write Shot, shots_on or config_file unqualified still compile. start_game and game_ switch to harness::Game and harness::GameSettings. kCircle and kShotFolder stay here because they are fixture conveniences built on plugin_facts. The header comment should now point readers to harness/pictures.h for judging shots.

Other spots have to follow. The installed-command test must use harness::GameSettings, harness::Game::pixel and harness::Game::bmp_rows. The definitions of the helpers must move out of the fixture's source file into the harness one. Build files need a harness library that the campaign tool and the tests both link. Any remaining users of sim/game.h or zelk::campaign need a look. No behaviour should change. The existing suite should still pass, in particular the check that a capture equals exactly one frame's BMP rows. It should also still pass the campaign's judging of card contents, folders and frames, which shows the move kept the semantics.